The support data set has behaviour nobody checks, so it can regress quietly. When a second section is added under a type that is already taken, the first one is kept, but nothing confirms that the rejected object is freed at once rather than leaked. Nothing confirms that initialising creates the registered sections, each under its own type, in order starting from Display. Nothing covers saving a report twice within the same second. I want tests that pin down all three, so that a second save replaces the earlier files with the current text and image.

Today the duplicate-section test adds "first" and then "second" under type 1. It checks that the map holds one entry, that it is "first", and that calling initialize on a filled set adds nothing. It never asks what happens to the rejected object. addSection takes ownership through a unique_ptr, so the rejected section should be destroyed when the call returns. A change that stored it on the side, or released it, would still pass the test as it stands. I want a FakeSection subclass whose destructor sets a bool it was handed. Then the test can assert the flag is true right after addSection and before anything else touches the set. A small class that reports its own destruction is simpler than counting instances.

initialize on an empty set has no direct test. I don't want to hard-code the whole list of registered sections, because the count probably depends on the build or platform. So I'll bound the size between 2 and 5. I'll require the keys to run contiguously from 0, and each section's own type() to match its key. I'll require every name to be non-empty and the first two names to be "Display" and "Fonts". Calling initialize a second time must leave the very same objects in place. Comparing the pointer lists before and after catches a rebuild that happens to produce equal-looking sections.

The report folder name is probably derived from the time to the second. Two saves in the same second then land on the same folder. The question is whether the second save replaces the old files or fails or leaves stale ones. The test fills the set with the existing fillFive helper and gives section 0 a 3×3 green image. It saves, changes section 2's text, swaps the image for a 5×2 blue one, and saves again. It expects both saves to succeed and to report the same folder path, with exactly one subdirectory under the target. report.txt must equal the current reportText(), and report.png must now be 5×2. The size is an easy way to tell the new image from the old one.

The main edge case is timing. If the first save lands near the end of a second, the second save falls into the next one, and the test would check the wrong thing or fail. To avoid that, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the current milliseconds modulo 1000 are under 300, with a 2000 ms limit. That leaves most of a second for two small saves.

Beyond these tests, the set's own code may need a look. If the second save does not overwrite cleanly, or a rejected section is kept alive, the fix belongs in the save and addSection paths. These tests are what should show it.